The QR code encoder lives inside the phone-companion code, so nothing else can use it. Other places, such as printed labels, need QR codes too. Move it to a shared home so any part of the application can encode and draw one. Behaviour stays the same.

The serve command includes companion/QrCode.h and calls QrCode::encode on the pairing address. It prints forTerminal() when encoding succeeds. The encoder sits in the talvane::companion namespace. ShareDlg paints the modules itself, with its own four-module quiet zone. To let labels use QR codes, I am moving the encoder to labels/QrCode.h in plain talvane. I am also pulling the painting into a shared DrawQrCode helper under framework, so ShareDlg and future label code both use it and do not each copy the loop.

This file only needs its include changed and the call qualified as talvane::QrCode::encode. Its output and the fall-through when encode returns nothing stay as they are. I need to grep for any other includes of the old header. A test should check that forTerminal output and the dialog image match the previous rendering, quiet border included.